Include blocks across the codebase are out of alphabetical order, and some lines run past the project's column limit. This makes diffs noisy whenever a formatter touches a file. Headers should be sorted by path and overlong lines wrapped, so formatting stays stable with no change in behaviour.

In this test file, "platform/core/CodePage.h" comes before "platform/core/AsciiText.h", which breaks alphabetical order within the platform include group. In LibraryXxh128, the return statement that builds the HexDigits view from canonical.digest sits on one line that is too long. Other files have the same issues. Their include groups mix core, files, database, registry, shell and xdg headers out of order, and DbQuery::FindField has an if with its return on a single overlong line. The fix is purely mechanical. I sort each include group by full path, so "platform/LinkSaving.h" sorts before "platform/core/…", and I wrap the long statements at their argument or condition boundary.

Nothing semantic changes. The headers should be self-contained, so reordering them probably has no effect, but I still need to check that each one builds on its own. Wrapping the if body without braces keeps it a single statement. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, confirms the work.